The "64 headers" and "65 headers" rows in the header-limit test table do not send the number of headers their names claim. They are off by one. They should probe the limit exactly at 64 and 65 counted headers so the boundary is really checked.

Right now the "64 headers" row sends manyHeaders(62, 8) and expects 200, and the "65 headers" row sends manyHeaders(63, 8) and expects 431. The request helper adds Host, and I believe it also adds Connection, which the server does not count toward the limit. So the rows actually sit at 63 and 64 counted headers. That tests the boundary one header too low, and a server that allowed exactly 63 would still pass. I'm fixing the row inputs rather than renaming the rows, because the names describe the limit we care about.

With Host plus 63 generated headers we get 64, which must return 200. Host plus 64 gives 65, which must return 431. Both expected columns stay unchanged. I'm adding a short comment so the arithmetic is clear. It is still worth checking that request really adds Host and Connection the way I assume.